The server's request path is slower than it needs to be under load. Every network thread shares one event loop, so connections hop between threads and the threads contend with one another. Every dynamic page, even one that uses only quick built-in tags, is handed to the worker pool and back. Pages that can't block should be answered directly on the connection's own thread, and each connection should stay on one thread. Pages that may call the module, send mail or include other files must still run on workers. Output must not change.

Today `Server::Impl` builds a single `asio::io_context` with a concurrency hint of `io_threads_`, and all I/O threads call `run()` on it. The acceptor lives on a strand, and each accepted socket gets its own strand from `make_strand(ioc_)`. So a connection's handlers can run on any I/O thread, and all threads share the context's queue and wake-ups. For pages, the session closes the file descriptor and posts to `pool_`, where `processor_->Handle` reads the page again and processes it, and the response then comes back to the socket. That round trip is paid even when the page uses only host tags like `vynArg`.

I plan to give each network thread its own `io_context` created with a hint of 1, held as `unique_ptr`s in a vector because contexts can't be moved. Each context gets its own work guard. The acceptor and signal set go on the first context. `Accept` picks the next context round-robin with a `next_context_` counter and accepts straight onto it. The counter is touched only from the acceptor's handler chain, and the first call happens before the extra threads start. The acceptor now sits on a single-threaded context, so it no longer needs a strand, and `MaybeFinish` still runs serialized there. I could keep one shared context and only add an inline fast path, but the cross-thread contention would stay. Pinning each connection to one context removes it. `MaybeFinish` must now reset every guard, otherwise `Run()` never returns.

For pages, the session reads the text once itself with `files_.Read`, bounded by `page::kMaxPageBytes`, and answers 404 if that fails. It then asks the processor whether the text may block. The processor side is a conservative case-insensitive substring check for `vynsendmail`, `vyninclude` and any registered module tag. An included file could name anything, so an include always counts as blocking. If the text can't block, `ProcessPageText` runs inline on the network thread. An exception there logs the error and returns 500 without keep-alive, as the worker path does. Otherwise the already-read text goes to the worker along with the request, so the worker doesn't read the file a second time. The host's own pages have no text and still go through `Handle` on the worker. A false positive only costs the old round trip, and a false negative would stall a network thread, which is why the check leans toward blocking.

Separately, `CloseIdleSessions` has a latent deadlock. It calls `weak.lock()` while holding `sessions_mu_`. If the posted `CloseIfIdle` finishes on another thread before the loop's local `shared_ptr` goes away, that local is the last reference. The session's destructor then unregisters and takes `sessions_mu_` again while the loop still holds it. With more independent threads this is easier to hit. I'll copy the live sessions out under the lock and post after releasing it.

I still need to check that nothing else relied on the old `ioc_` member or on per-connection strands, such as the session's `executor()` and any timers. The `std::optional` work guard becomes a vector.

A test should request a page with only host tags, like `[{vynArg name=a}]` with `a=<b>` URL-encoded, and expect the escaped `[&lt;b&gt;]` with the HTML content type. That pins the inline path to the same output and escaping as the worker path. The existing module-tag page at `/` keeps covering the worker path.